When a photo mosaic is planned with a variety limit (a maximum number of uses per photo, or a minimum distance between repeats), regions pick photos one after another. Each region takes the first of its kept candidates that is still allowed. The result is far from the best overall: early regions grab photos that later regions needed more, and many regions keep reusing the same few photos even when an unused photo would match almost as well. Under the limit, the plan should aim for the least total colour error across all regions. It should also favour bringing in more distinct photos when that costs little accuracy. Planning many regions should not stall behind previews or single-threaded setup.

Today, when MaxUses or MinDistance applies, PlanPhotoMosaic keeps up to kCandidatesPerRegion (12) candidates per region. It sorts regions by regret, meaning how far the second-best MeanScore trails the best, and walks them in that order. Each region takes the first candidate whose photo has uses below maxUses and is not shown closer than MinDistance. If none qualifies, it searches the allowed photos again. This greedy order decides everything. A region early in the order takes a photo that a later region needed more, and nothing can undo that. Nothing rewards variety either, so the same favourite photos fill up to the limit while near matches go unused.

I want a global assignment instead. The problem is a minimum-cost flow: regions on one side, photos with capacity maxUses on the other, and each region's kept candidates as edges weighted by colour error. I'll put the solver in a separate photo_assignment unit as AssignPhotosByFlow. To give it integer costs, I record each candidate's colour error, from ChoiceColourError on the searched turn and photo, scaled by kCostPerError. The costs are gathered in the parallel search only when the plan is limited, so the unlimited path stays unchanged. To push towards variety, every use of a photo after its first adds a repeat cost. That cost is kRepeatCostShare of the mean best error over the searchable regions. Scaling by the mean keeps the penalty in step with the picture's own error level, whatever colour space is used. The flow needs room to swap a region's best photo for a near one, so I raise the candidate count to 24. When MaxUses is 0 but MinDistance is set, I pass 0 as the capacity, which the flow probably reads as unlimited; I still need to confirm that.

The flow cannot express min distance, so I keep the regret-ordered pass for that constraint. Before the pass, uses holds every photo the flow assigned. When a region reaches its flow photo, I decrement that photo's count, because the slot was set aside for this region and is counted again when taken. I take the photo if apart() holds. Otherwise, or when the flow gave the region nothing, the region takes its allowed candidate of least cost rather than the first in list order, since the list is ranked by MeanScore and not by the recorded error. After that come the existing fallbacks: search the allowed photos, drop the distance, and finally take the best. To support this I split the old allowed lambda into apart and a thinner allowed.

Edge cases need care. Regions that are not searchable have no candidates and no costs. The bestSum loop runs only over order, which I expect holds just the searchable regions; min_element on an empty costs vector would be undefined, so I need to check that. An empty order gives a repeat cost of 0. A flow index of -1 means no photo was assigned.

Two performance fixes go with this. PrepareRegion gains a previews flag, and planning passes false. Drawing the previews hands work to Qt's shared thread pool, and many regions prepared at once would queue on it. PhotoSearchSet and PackedPhotoSet now take a thread count and build in parallel, with the same result as a single thread. SearchTurns now returns a span over the region's own samples for RGB, so a copy happens only for Lab. The header comment describing the assignment also has to be rewritten.

Tests should check five things. The plan never exceeds maxUses. With MaxUses and MinDistance both 0, the plan still equals each region's own best choice. In a small crafted case where greedy fails, the flow finds the lower total error. The repeat cost makes the plan choose an unused photo whose error is only slightly higher. PhotoSearchSet built with several threads must match the single-threaded build.